Dropping a web link onto the map view is always refused, because only local files are accepted. Links that a known link pattern recognises as track pages should be accepted and downloaded like a dropped file. Unrecognised addresses should still be refused.

Today `InfoView::acceptableObject` takes only local paths. The map widget test pins this by expecting an https address ending in `walk.gpx` to be rejected, with the comment "local files only". The link patterns already give each kind of link a download address and a document name, so a dropped address that matches a pattern can be turned into a download. I would reuse those patterns rather than add a separate check on URL suffixes. The acceptance rule then stays in one place with the download mapping.

Once remote addresses are allowed, a `.gpx` address may well match a pattern, so the old negative case no longer tests what it claims. The rejection case should be an address that no pattern matches, such as `walk.html` on a generic host. The local-path checks, the plain drop and the Alt-held append stay as they are. The link pattern tests still need to cover the download address and name for each kind of link.